The AI movement code decides whether a counter is in column in several places: marching without a leader, unlimbering guns at an objective, and gathering leaders for a brigade column. It should make that decision by reading the counter's own column formation flag, the same way the other AI move checks do, so every part of the AI agrees on what "in column" means.

Today MoveWithoutLeader, UnlimberAtObjective and BrigadeColumn call the free helper IsColumn on a counter. In MoveWithoutLeader, that choice sets whether a non-marching unit uses the look parameter or the range parameter. In UnlimberAtObjective it picks which guns are switched out of column. In BrigadeColumn it picks which commanding leaders count as already in column. The sibling code in TakeColumn, LeaveColumn and CanStand is being moved to Counter::HasFlags(kColumn). I want this file to match, so the AI tests the same thing everywhere. I still need to look at what IsColumn does. If it does anything beyond the flag test, these three spots change behaviour, and I should know which counters are affected.

I keep the shape of each condition. In UnlimberAtObjective the check stays after the null and gun-type tests, so the node is still checked before it is dereferenced. The long condition only gets wrapped across lines. In BrigadeColumn the leader still has to be unmoved and commanding the brigade before the flag matters. A test should pin down three cases: a gun with kColumn set on a valid gun position gets unlimbered; a leader without the flag is not added to leaders; and a leaderless unit in column far from the enemy marches.